The primary and fallback site addresses are set through a scoped override object in a startup module. This override acts like process-wide state, so tests, benchmarks and probe tools need RAII guards and manual resets. Each launcher context should carry its own site addresses, so callers can set them directly and no hidden global is involved.

Today the Wayland test builds a `launcher::SitesOverride` from the test server's base URL and the dead base URL. It does this before the `LauncherContext` exists. `Form1` probably reads the addresses through a free `launcher::sites()` accessor, which hides that dependency. Other suites hold a `std::optional<SitesOverride>` and call `reset()` between loop cases, and the probe helper keeps a function-local static override alive. All of this points to global state that must be scoped by hand. The fix is to move the addresses onto the context. I am not making `Form1` take them as a separate argument. The context is already passed everywhere and owns the per-run state, such as `baseUrl`.

In this test I include `launcher/context/Sites.h` instead of the startup header. I drop the override and, once `context` is constructed and before `Form1` is built, assign `context.sites = SiteAddresses::at(primary, fallback)`. The same swap applies in the other tests, the benchmark, the probe, and the small `main`. The probe's `UseSitesFromArguments` needs a context parameter, so its callers still need a look. The assertion on `Label2` should read `context.sites.fallbackBaseUrl`. Tests should pin down that `Form1` uses the addresses set on its context and that nothing carries over between loop cases.